Several test fixtures each keep their own copy of the same helper that counts how many 2D draw calls the recording graphics double has captured. Among them are the effect-sets tests, the well SFX tests and the goal-map tests. The copies are identical, and every new test that needs the count has to paste the loop again. The count should come from the recording graphics double itself, so all tests share one definition and stay consistent.

Today the `EffectSetsTest` fixture has a private `Draws()` member. It walks `graphics_.calls` and adds one for each call whose kind is `Call::kDraw`. `QORWellSFXTest` carries the same loop word for word, and `GoalMapTest` the same loop spelled with the full `RecordingGraphics::Call` name. The well SFX file also has a `using Call = RecordingGraphics::Call;` alias, probably only for that loop. The only state the count reads is the call list inside `RecordingGraphics`. So the logic belongs with the double, not copied into each fixture. That is the root of the duplication.

I'll give `RecordingGraphics` a const `Draws()` method with the same semantics: count the recorded calls of kind `kDraw`. Then I'll delete the fixture copies and point every call site at `graphics_.Draws()`. I prefer this to a shared fixture base class or a free helper. The fixtures already derive from different bases, such as `::testing::Test` and `BlockBoardTest`, so a common base would be awkward. A method on the double also reaches every test that holds one. In the well SFX file the `Call` alias should go too, once nothing uses it.

The behaviour must stay exactly the same. Tests clear `graphics_.calls` before a `Draw()` and then expect counts such as 4, 2, 0 or 50. The new method has to read the same `calls` vector, not `drawn`, so those expectations hold unchanged. No new test is needed. The existing assertions on draw counts pin the behaviour down once they build and pass through the shared method.